When the help panel's texture cannot be made or painted (the device refuses it, or GDI runs out of handles), pressing F1 draws nothing at all, and the failed work is attempted again every frame. F1 should visibly take effect with an empty band, retries should be throttled, and a new device should be tried at once.

Today DrawHelpPanel returns as soon as PreparePanel fails. That happens before the band is cleared, so the user sees no panel and no sign that F1 registered. PreparePanel also runs again on the next frame, so a lasting failure means a texture creation or GDI paint attempt every frame. I keep the existing make-and-paint logic as MakePanel. A new PreparePanel wraps it, returns at once when the texture already shows the requested mode, and otherwise records whether the attempt failed and its time from GetTime. It skips further attempts until the retry interval has passed, the same throttling the overlay's font probably already uses. The unsigned subtraction stays correct when the timer wraps.

DrawHelpPanel now always clears the band and only skips the text. That means the header comment must change: alpha blending and the fill mode are left as documented only once text has been drawn. ReleaseHelpPanel clears the failure flag, so a new device is tried on the next draw. Tests should pin down four things: a failure still clears the band but draws no text; no retry happens within the interval; a retry happens after it; and release resets the throttle.